When a converted file (an exported MP3 or a decoded WAV) can't be saved, the message gives the raw system error text. Failures the user can fix, such as a read-only disk, a missing permission or a full disk, should be explained in the program's own words instead. Tests also need a way to make creating the temporary file fail.

Today the failure helper in the file writer formats every error with std::strerror. That gives English system text even when the user could easily fix the cause. A shared mapping from errno to our own wording now exists in platform/system_reason.h. So failure() should ask systemReason(error) first and fall back to strerror only when it returns empty. In begin(), a file the user lacks write access to was lumped in with read-only files. I'm splitting that case out so an EACCES from access() is reported with the permission reason. Files whose owner bit is cleared are still called read-only.

The temporary file is created with ::open directly, so tests can't make that step refuse. Write and flush already go through swappable calls with RAII override classes. I'll route creation the same way through a CreateCall pointer, with a CreateCallOverride that restores the previous call when destroyed, and note in the header comment that reasons are now worded by us.

A test should cover each case for both MP3 export and WAV decoding. EROFS and EACCES fail at creation and should name the folder. ENOSPC fails at write and EIO at flush, and both should name the file. Each message must match exactly, the earlier file must stay unchanged, and no temporary file may be left behind.